Listing the candidate elements for a row span in the element index is a hot path, and its per-element loop overhead is comparable to the cheap "already seen" test it wraps. The listing should get faster while returning exactly the same candidates, in the same order, with no duplicates.

Today list_row walks elements from index.first[row + c0] up to index.first[row + c1 + 1]. For each element it skips the element if seen[e] equals the current query number. Otherwise it stamps seen[e] with query and appends the element to candidates. Most elements it reads have probably been listed already by an earlier cell in the span, so the common case is only a load and a compare. The loop's own increment and bound check cost about as much as that test. I want to halve that overhead by handling two elements per iteration.

I'll put the body into a small lambda capturing seen, query and candidates by reference. I'll step i by 2 while i + 1 < end, then handle one leftover element if i < end. I choose unrolling by hand over vectorizing because the seen writes must stay in order. If the same element appears twice in a pair, the second call has to see the first call's stamp, and calling the lambda sequentially keeps that. Edge cases a test should pin down are an empty range, a single element, even and odd counts, and duplicates inside the range. In all of them the output order and dedup must match the plain loop.